Some lines in the radio link source run past the project's column limit, and a few functions are squeezed onto one line. This makes them harder to read and gives noisy output when the formatter is run. The code should follow the project's wrapping and brace style without any change in behaviour, in line with the other link and simulator sources.

In RadioLink::connectRadio, two lines run too long. One is the condition that checks the version reply's length and the dash at kVersionDashPosition. The other builds digits by joining the two halves around the dash. RadioLink::clearStop is a one-line body in braces, where the rest of the file gives each function its own block. The surrounding files show the same things being tidied, one-line accessors in SerialTransport and PtyServer and long QStringLiteral(...).arg calls, so I am probably applying the formatter's line-length and no-short-function rules across the tree.

This change is whitespace only. I break the || condition after the operator and break the digits assignment after the =. clearStop gets a normal block body. The error text, the nearbyint rounding and the int16 range check stay exactly as they are. I could shorten names to fit the limit instead, but that would touch the logic, so I leave the names alone. No new test is needed. The existing tests for the version reply, such as a malformed reply or an out-of-range number, should still pass without change, and the formatter's check should report this file as clean.